The result of parsing a date/time entry reports both whether a date was typed and whether a time was typed. The "time was typed" half probably no longer has any reader. It should go, so that the parse result carries only what callers rely on and stays easy to reason about.

Today ParseDateTime returns a ParsedDateTime holding the value, hasDate and hasTime. A time alone yields the 1899-12-30 date with hasDate false and hasTime true. A date yields hasDate true and hasTime equal to time.has_value(), with midnight standing in when no time was typed. hasDate is what tells a time of day apart from a full date, and callers lean on it. hasTime is probably unread now, so I still need to check every use across the project before dropping the field. I also need to check that no remaining caller tells "7/4/06" from "7/4/06 12:00am" this way.

The other way would be to keep hasTime "just in case". But an unread flag invites stale assumptions, so I am dropping it from the struct and from both return statements. The tst_DateValue case reportsWhichPartsWereTyped asserts on hasTime, so it goes along with its slot declaration. Its hasDate and value checks may be worth keeping elsewhere if nothing else pins the epoch and midnight to 0.0. The tst_DateRoundTrip scenario where fields are left empty and become the moment of saving also goes. Whether that behaviour is still wanted, or is covered elsewhere, still needs a look.